At launch, no window appears until start-up has finished waiting for the keyring's first answer. That can take a noticeable moment, so the app looks as if it has not started. The window should appear as soon as the data file is open, already showing the welcome screen's dark backdrop. The real content should fill it once start-up completes, so launch feels immediate and looks seamless.

Today `WelcomeScreen::paintBackground` is a private member. It reads `width()`, `height()` and `rect()` from the widget itself. It fills the vertical gradient over the whole rect, then fills the radial glow only inside the box around its circle, clipped to that rect. Nothing here uses the welcome screen's state beyond its size. The new top-level window that is shown before the root exists needs to paint the same backdrop, so the first frame matches what the welcome screen later draws. Copying the gradient stops into the window would let the two drift apart. Making the function static, public and driven by an explicit `QSizeF` keeps one source for the colours. I build a `QRectF` from the origin and the given size and use it for both the full fill and the glow intersection. The width, height, glow centre and radius all come from that size too.

Inside the welcome screen's own `paintEvent`, the cached background pixmap path now passes `size()`, so its output should not change. The header moves the declaration from private to public static with a short comment. The window class calls it with its own size. A useful test paints into an image of a given size through the static function and checks it matches what the welcome screen's cached background shows at that size. It should also check that a non-square size keeps the glow clipped to the image.